The fake sleep library that the end-to-end tests preload logs only how long each pause was. It says nothing about the program's output at that moment, so the tests cannot tell whether a program flushed the lines it printed before it paused. A program that buffers its failure message and then sleeps looks correct in the log, yet the message shows up late on a real terminal. Each logged pause should also record how far standard output had got when the pause began, with a clear marker when the output has no position, such as a pipe or a terminal.

Right now appendToLog writes "<milliseconds>\n" to the file named by KVN_FAKE_SLEEP_LOG, with six decimals only when the request is not a whole number of milliseconds. The unit tests in this file call nanosleep directly and expect lines such as "10000\n0\n1.500000\n". The end-to-end tests split that log into lines and compare the durations. Nothing in the log tells us what the program had written when it went to sleep, so a missing flush before a pause cannot be caught.

The cheapest fact to record is the file position of standard output, taken with lseek(STDOUT_FILENO, 0, SEEK_CUR) when the pause starts. When stdout is a regular file, that position is the number of bytes the kernel has already received. Anything still sitting in a stdio buffer is not counted, and that gap is exactly what we want to see. On a pipe or a terminal lseek fails and returns -1, so the logged value is -1. I build the line backwards with decimalBefore, which fits how the duration is already assembled. I pass the absolute value and put a '-' in front by hand instead of teaching decimalBefore about negative numbers. The line buffer grows from 48 to 80 bytes so it has room for a long long offset. Calling write on a pipe from the sleeping program would disturb it, so reading the position is the least intrusive option.

The format changes to "<milliseconds> <offset>\n", so every reader of the log has to change. The end-to-end case runner should stop splitting raw lines. It should parse each entry and keep the duration for the existing pause comparison. That also opens the way to a check that failures printed to stdout were flushed before each pause. The header comment describing the log needs the new field as well.

In this test file, calls to nanosleep made directly would log whatever the test runner's stdout happens to be, so the offsets could not be predicted. I want a helper that points STDOUT_FILENO at a fresh tmpfile, writes known bytes with write(), sleeps, and then restores the old descriptor. The write has to bypass stdio so the bytes count at once, and stdout must be flushed before dup2 so earlier test output does not land in the temporary file. A second helper points stdout at a pipe, which should log -1.

The tests should cover an empty write logging offset 0, "Connect(1)\n" logging 11, "abc" logging 3 together with the fractional duration, a pipe logging "1000 -1", and appending to an existing log. That last test needs a seeded entry in the new two-field format, followed by "1000 2" after writing "x\n". The errno test keeps working as before.